The search-result screen's representative header and its horizontal cosplayer strip still use hard-coded UIKit values. The title uses a raw 14-point system font, the strip has a plain white background, and the name labels use a style named after a literal size. The rest of the app is moving to shared palette colours and named text roles. This screen should use them too, so it matches other screens and follows future theme or type-scale changes without being edited again.

In SearchResultViewController::buildHeader, the "%1@代言人" label gets UIFont::systemFontOfSize(14), and cosplayerListCollectionView_ gets UIColor::whiteColor() as its background. In cellForItemAtIndexPath, each new name label is styled with textstyle::soft13(). These are the same kinds of literals I'm replacing in sibling views: the section header, the category buttons, the pager tabs and the advertise cell. Those views map white to palette::background() and numeric sizes to semantic roles from widgets/TextSizes.h. A 14-point body becomes textfont::body(). The soft 13 style becomes textstyle::softFootnote(), following the same pattern as soft14 becoming softBody elsewhere.

I'm swapping each value for the semantic name. The alternative would be adding more size-suffixed helpers, which would keep the sizes baked into names, so I'm not doing that. I need to include widgets/TextSizes.h. Palette.h and TextStyles.h are already included. The accent bar already uses palette::accent(), so the header stays internally consistent. The intent is that nothing changes visually today: body should still resolve to 14 points, footnote to 13 with the soft colour, and background to white. Those mappings need a look in TextSizes and the palette before I trust that. A test, or a snapshot, should check that the header label's font size, the strip background and the name label's font and colour match the old values. It should also check that the name label keeps center alignment, since the style is applied before the alignment is set.